The found-video row ("Click here to cast video: …") works only with a pointer. Tab skips over it, Return, Enter and Space do nothing on it, and a screen reader does not present it as something that can be pressed. Pressing Space anywhere in the window plays or pauses the TV instead, so a keyboard user has no way to start casting from the row. The row should take focus by Tab, be announced as a button, and cast exactly once on Return, Enter or Space. Clicking should still cast, and right-click or long-press should still open sharing without also casting.

Today FoundVideoRowView is a horizontal Gtk::Box holding the image and the two text lines. All of its behaviour comes from two gestures. A GestureClick on any button emits activated_ when the primary button is released and shareRequested_ when the secondary one is. It also adds the "pressed" class while a press is held if highlightsOnTap_ is set. A GestureLongPress emits shareRequested_ and resets the click gesture, so the release that follows does not count as a tap. A box cannot take focus, has no key bindings and has no button role, which is why a keyboard cannot reach or press the row.

I could make the box focusable, add a key controller for Return, KP_Enter and Space, and set the accessible role by hand, but that would copy what Gtk::Button already provides. So the row becomes a button: a flat one, so it keeps its look, with an inner content_ box carrying the image and texts and set as its child. The header probably needs the new base class, the content_ member and a longPressed_ flag. Activation then goes through signal_clicked, which covers a primary click as well as the keyboard keys, so the primary-release branch of my own gesture goes away and only the secondary release stays there for sharing.

The hard part is the gestures. A button has its own GestureClick, and when it claims a press it would cancel my click and long-press gestures, so "pressed" highlighting, right-click sharing and long-press would stop working. I find the button's click gesture through gtk_widget_observe_controllers and group both of mine with it, unreffing each item and the list model. The grouping has to happen before I add my controllers, so the only click gesture the loop sees is the button's own. Resetting the click gesture no longer stops a tap, because the button emits clicked on its own release. Instead, long-press sets longPressed_, and the clicked handler swallows that one click and clears the flag. A fresh primary press also clears the flag, so a long-press that never ends in a click cannot swallow the next real tap.

Space is the other problem. The window's key controller runs before the focused widget and sends a plain Space to play or pause. I mark the row with object data under a key the window checks. The window's keyboardFocus then reports the focus as a pressed control, so Space reaches the row. That needs SpaceKey to define the key and a new Focus value, and the spaceKey_ callback has to return false for that value so the key passes through. That part still needs a look.

Tests should pin down several things: the row's accessible role is button, Tab from an entry lands on it, and activate() emits signalActivated exactly once. Because a key press first shows the button down for a moment, the test has to wait in the main loop before checking. The window test should also show that a focused row reports the pressed-control focus, alongside a text field and an ordinary button.